Choosing k for the memory-based learner means asking the same question again and again: run ApplyModel at k = 1, then 2, then more, each with a fresh neighbour search. That is slow, and the learner also gives no way to see which training rows, and at what distances, lie behind any one estimate. I want two things. First, the rows and distances behind an estimate, together with that estimate and its error number. Second, the estimates and error numbers for every k up to a chosen maximum, all from one search. Each of those estimates must equal, bit for bit, what ApplyModel gives at that k.

Today ApplyModel estimates one query at the plan's k, and ApplyModelBatch runs many queries at one k. To see how each k does on a query, a caller has to set NumNearestNb and call ApplyModel once per k. Each call searches again, and each call writes its estimate back into the query vector. The slot does keep the ranked neighbours in s.nix and s.dist, but nothing hands them out. So both requests can be met from the existing search machinery.

For the neighbours, I take the simple path. I make the plan and the index with MakePlan and UseIndex, fit the scratch for one query, and run EstimateGroup with the given left-out row. That way the error number and the estimates written into DataVec are ApplyModel's own. Then I copy the first FPlan->k entries of the slot's nix and dist. I copy them only on mblOK or mblRankDeficient; on any other error both lists are cleared and left empty. No event is raised.

For every k, calling the models KMax times on the same slot would throw away the point of one search. Instead I build a local plan, set k to the largest usable value, search once, and then grow each model's sums one neighbour at a time. "Bit for bit" means I must copy the models' order and arithmetic exactly. Average keeps a running sum divided by n + 1. WgtGauss keeps two weight sums: the plain one, and one shifted by the first neighbour's squared reduced distance. It falls back to the shifted sum when the plain weight sum is zero. If the width is not positive or not finite, it falls back to Average. Majority adds votes as each value arrives, where a pair within the tolerance votes for both. The winner is the first value with strictly more votes, and a zero tolerance gives col.At(1), as the model does. Regression has no running form, so I solve it again for each k on a copy of the plan and record mblRankDeficient per k. Estimates are laid out per k, one entry per target, so the stride is the number of targets.

There are several edge cases. KMax outside 1..MaxNearestNb, or spans that do not hold KMax results, raise EZYLMemBLError. ApplyModel refuses a k from the row count on, so searched is min(KMax, rows − 1). Every k above that gets mblTooFewRows and a 0.0 estimate, and with nothing left to search I return at once. DataVec is read only, so I copy it before StartQuery. If StartQuery refuses the query, for example a vector of the wrong length, its error number fills every k. The search uses the index when the plan has one and the group scan otherwise.

The header needs both declarations, with comments giving the contract: nearest first, equal distances with the higher row first, and the error numbers. Whether the width WgtGauss uses stays the same across k needs a check against the slot statistics, because bit-for-bit equality depends on it.

The tests should pin down three things. First, the neighbours match a brute-force ranking, with ties, under both scan and index, with and without a left-out row, for small and large tables, and the estimate and error equal ApplyModel's. Second, a refused query returns empty lists. Third, for all four models, on grid data with ties and on scattered real-valued targets, with a left-out row and a KMax past the row count, each k's estimate and error equal ApplyModel's exactly, and bad sizes or a KMax of 101 raise.